The shell and the config each have their own theme and colour types. The window layer uses the window_event theme and a byte-array colour, so every crossing between them needs a hand-written conversion. Give the shell one shared theme and colour so settings pass straight through.

Right now the headless desktop keeps its default theme as window_event::Theme, and HeadlessWindow::theme() returns that type. The Win32 and Chromium windows and the fixed test desktop do the same. The app manager translates the config's Theme into window_event::Theme with a ternary, and a local rgba() helper copies colour fields into a std::array-based Rgba. The WebView code reads that array by index. These conversions are pure boilerplate that can drift. Aliasing inside window.h would still leave two names for the same thing, so I want one shell-level Theme and Rgba.

These appearance types should live in a header that window.h includes. Every override and desktop member then switches to plain Theme: headless, Win32, Chromium, FixedDesktop and WebViewHost. window_settings can assign the optional theme and background colour directly. The colour conversion in the WebView code moves from array indices to whatever members the shared Rgba has. Tests should still check that a window answers its own theme, or light when the system has no dark mode, and that the "theme" query returns "dark" or "light".